When a spoken or typed "open" command fails on the Qt desktop, nothing says why. The target vanishes into the desktop's default handler or a detached start, and the caller learns nothing it could log. Examples are a missing file, a program that will not start, or no xdg-open on the machine. Opening should instead report, for the log, why nothing started, and report nothing when something did. The Windows side should report the shell's error the same way. Separately, message boxes currently treat text like "<b>" as markup. A message should appear exactly as typed.

Today QtDesktop::openTarget returns nothing. It builds a QFileInfo and, for an executable file, calls QProcess::startDetached with the absolute path and the home folder as working directory, ignoring the result. Everything else goes to QDesktopServices::openUrl through QUrl::fromUserInput, and that result is dropped too. So a failed start and an openUrl that returns false both look like success. I'm changing the DesktopServices interface so openTarget returns a string, empty when something started, and updating the Win32 and Qt implementations and the test fake to match.

I don't want the decision of what a target is to stay buried in this function, where it can only be tested by actually launching things. So I'm moving it into a separate planning step, PlanOpen, that takes the target and the home path. It returns one of three outcomes: run a program with arguments, open a URL, or do nothing with a reason. That step can be unit-tested without starting processes. Here I just act on the plan. For a program I use a QProcess object rather than the static call, so I can set the null device as standard input and read errorString when the start fails. For a URL, a false from openUrl becomes a message suggesting xdg-open may be missing. On Windows, ShellExecuteA returns above 32 on success; codes at or below that go through systemMessage.

The message box currently uses the default text format, so Qt may guess rich text. I'm setting it to plain text. The test driver should report the box's format so a test can pin that down. Tests should also check that the plan classifies executables, documents and missing paths correctly, and that the fake's empty return keeps existing expectations working.